Pressing the insert-text button while the word list is still being fetched blocks the program, and nothing shows it is busy. On a slow server it looks frozen. For the length of the wait, every window should show the wait cursor. Once the text window opens, the normal cursor should be back.

Right now btInsertTextClick calls FKernel->GetSignWordsManager()->WaitForTaskCompleted() directly. That call blocks the UI until the fetch finishes or the wait ends, and it can raise if the fetch failed. The user gets no feedback during the wait. I want an application-wide override cursor rather than a cursor on this form alone, so every window looks busy. The restore has to happen on every exit, including when the wait throws. So I'll put a small scoped guard around only the wait: setOverrideCursor(Qt::WaitCursor) in its constructor and restoreOverrideCursor in its destructor. Closing the scope before the TFormView is created keeps the text window on the normal cursor. The header for QCursor needs including.

A test should hold the word-list answer on the server until the button is pressed. While the answer is held, it should read QGuiApplication::overrideCursor() and expect Qt::WaitCursor. It should expect no override cursor before the press, none inside the text window, and none after it.